The entity write test (the CreateAndUpdate case) does not build cleanly when compiler warnings are strict or treated as errors. A warning about an ambiguous else comes from the conditional check that large integers are sent as digits. The test should compile warning-free without losing that check.

In the CreateAndUpdate loop, when a case's variables dump contains "12345678901234567", the test checks that the request body holds those digits too. It does this with an if statement that has no braces and an EXPECT_NE as its body. GoogleTest's assertion macros probably expand to an if/else form internally. Putting one under a bare if then triggers the compiler's dangling-else warning, which breaks the build when warnings are errors.

The fix is to put the EXPECT_NE inside braces. The condition, the assertion, and the streamed case name stay the same, so the test's meaning does not change. I prefer this to lowering the warning level or turning the check into an unconditional assertion, because the integer check only makes sense for cases that carry that value. Other unbraced assertions under an if elsewhere in the tests probably need the same treatment, and a strict-warnings build should confirm that none remain.